When a freshly built piece of text is handed to an empty gap buffer, the bytes are still copied or touched more than they need to be. Taking over the text should skip the copy, growing the buffer should avoid allocating a second block and copying both halves into it, and a block with far too much spare room should still be trimmed. For large pastes or loads this is a lot of work and memory traffic for nothing. The buffer's contents and behaviour must stay exactly the same: lengths, byte access, contiguous views, insert and delete.

Right now CGapBuffer keeps its bytes in a mutable std::vector<char>. Adopt takes a vector from the caller. If that vector's capacity exceeds its size by more than twice SlackFor(length), Adopt copies it into a right-sized vector first. It then swaps the vector in and calls resize(capacity) so the gap covers the spare room. That resize value-initialises every spare byte, so even the cheap case walks the whole gap. Reallocate builds a brand-new vector of length plus gap and memcpys the front and the tail into it, keeping the gap where it was. So every growth costs a fresh allocation and a full copy, and a vector offers no way to take over a block that was filled elsewhere.

I want the storage to be one malloc block that I own through a raw pointer, with an explicit m_nCapacity. Reallocate becomes std::realloc, which can often grow or shrink the block in place. For that to be useful, the gap has to sit at the end, so Reallocate first calls MoveGap(GetLength()), then reallocs to length plus nGap and sets m_nGapEnd to the new capacity. If realloc returns null, the old block is still valid and the gap is merely at the end, so throwing std::bad_alloc leaves the object consistent.

Insert has to change order because Reallocate now moves the gap itself. It reallocates first if the gap is too small, then moves the gap to nPos. Moving the gap to the end and back costs two memmoves of part of the text. That is probably cheaper than the old unconditional second allocation plus full copy, and growth is rare thanks to the slack. I considered keeping a vector and only changing Adopt, but that would not remove the copy, and the zero-filling resize would remain.

Adopt now takes a pointer, length and capacity. It frees any old block, since the caller only adopts when the length is zero but a block may still be allocated. It installs the new block with the gap running to the capacity. When spare room exceeds 2 * SlackFor(length), it calls Reallocate(slack) to trim in place, with no copy. The caller has to supply a real malloc block, which means the text piece must stop using a vector too. It will grow its own buffer with realloc and hand it over through a detach call that reports the capacity. The rich-edit control's ReplaceRange then adopts through that call, or inserts from a plain text pointer. Because the class owns a raw pointer, it needs a destructor that frees the block, and copying must be deleted. RemoveAll frees the block and zeroes the pointer and capacity. GetLength and GetMemoryUsage are computed from m_nCapacity.

Edge cases: on an empty buffer m_pBuf is null, so GetContiguous checks for that first and returns "". The old special case for nPos equal to the gap start with nCount zero can go. Pointing past the gap at m_nGapEnd is at most one past the block, which is fine for a zero-length view. realloc with size zero is implementation-defined. The callers I can see, Insert with nCount > 0 and Adopt reached only when something was inserted, probably never ask for zero bytes, but I should check SlackFor and the other callers.

Tests should pin down several things. An adopted block with large spare capacity is trimmed and still reads back correctly. An insertion in the middle that forces growth keeps the byte order on both sides. GetContiguous across the gap returns the right bytes, and on an empty buffer it returns an empty string. RemoveAll followed by Insert works. GetMemoryUsage tracks the capacity.